When the program runs under a Serbian locale, the places dialog sorts country and city names as if they were written in Cyrillic, but the window writes them in the Latin script, so the order looks wrong. The access keys on the dialog's labels should also be checked for collisions with the rest of the dialog and changed so that each shortcut reaches exactly one control.

Today sortByName builds a QCollator from the default QLocale and sorts case-insensitively in numeric mode. For a Serbian user, that default is probably the Cyrillic collation. The names and labels in this window are Latin Serbian, like "Države" and "Gradovi", so letters such as č, ć, đ, š and ž, and digraphs like dž, lj and nj, probably land in the wrong place. I won't force one locale for everyone. Instead, when the default language is Serbian, I build the collator from QLocale(Serbian, LatinScript, Serbia). Every other language keeps the default locale unchanged. Case insensitivity, numeric mode and the stable sort stay as they are.

The labels also need attention. "&Država:" on the country choice and "&Gradovi…"/"&Države…" on the list take D and G, which probably collide with other controls in the dialog. That still needs a look before I pick replacements. I'll move them to "Dr&žava:" and "…i &broj osoba…", and the tr() source strings change with them, so the translation files probably need updating too. A test should fill the list under a Serbian locale and check the Latin order, for example that č sorts after c and before d. It should also check that "Grad 10" sorts after "Grad 2", and that the buddy shortcuts land on CountryChoice and PlacesList.